The transfer timeout is meant to end a request only after the reply has gone silent. A slow reply that keeps sending body data can still be cut off as if silent. Data arriving should keep the request alive, and a test should prove it.

TransferWatch::add connects uploadProgress, metaDataChanged and downloadProgress to the `alive` handler, which restarts a reply's silence timer. Progress signals are throttled, so body bytes can arrive without any of them firing in time, and a reply that is still streaming can look silent. The fix I intend is to also connect readyRead to `alive`. readyRead fires whenever new data is readable, so it tracks real arrivals directly. I prefer this to lowering the timeout or trusting progress more, because it measures exactly what the timer claims to measure.

To test this I need a peer that sends the head of a reply and then dribbles out the body. RawPeer can only answer whole replies, stall, or drop. So I am adding a HeadOnly action that writes the head with the full Content-Length and keeps the socket in a list of replies still waiting for their body. A sendBody(part) method writes a chunk to every such socket. The test sets the timeout to 300. It sends part of the body after 0.2 s and checks that the request is still pending at 0.4 s, then that the rest of the body completes it. A second request must still fail with kNetworkFailureText when 0.3 s of silence follows its last data. sendBody also writes to the first socket, whose reply is already complete, so the test has to tolerate that.